In the CcmLock FailureTable test, the helper lambda that builds the expected "refused" log line names its parameter `managerRc`. That name is longer than it needs to be and reads oddly next to the other terse helpers. Give it a plainer name, with no change in behaviour.

The `refused` lambda in the FailureTable test takes a C string and returns "platform:1A01 0118F701 " followed by that string and " 0 0 rc=2 sev=40". The parameter is called `managerRc`. The test's other locals are short, such as `get`, `release`, `prevent` and `allow`, so the longer name stands out. I want to shorten it to `rc`, which still says what the value is: the return code inserted into the expected message.

This is only a rename inside one lambda. The lambda body is the only place that uses the parameter, so no other code needs to change. The built string must stay exactly the same, including the "rc=2" text, which is part of the string literal and not the parameter. The existing expectRows table already pins this down, so I need no new test. I only need the test to compile and still pass.